Perft runs in antichess mode abort in debug builds. After a move is made or unmade, a board-consistency assertion fires because antichess positions can legally have no king or several kings of one colour, for example after a king is captured or a pawn promotes to a king. Debug perft should run cleanly in antichess while keeping the same board checking in every other variant.

Right now perftmakeman asserts boardisok(0, 0, 0, gamewheld, gamebheld, gamewpieces, gamebpieces) after makemove and takerookright. perftunmake asserts the same after giverookright and unmakemove. boardisok probably expects exactly one king per side, and in antichess that no longer holds: kings can be captured, and pawns may promote to kings. So the assertion trips on legal antichess positions and aborts debug perft.

I'll skip the check only when antimode is set and leave the call unchanged for every other variant, noting the reason in a comment. Passing a flag into boardisok, or giving it an antichess path, would spread variant logic into a general helper that other callers probably use, so guarding it at these two call sites is smaller. Other places that call boardisok may hit the same issue in antichess and still need a look. A test should run a debug-build antichess perft through king captures and king promotions without the assertion firing, and check that node counts for standard variants are unchanged.